When the user confirms quitting, the main window closes the program's other open windows first. It should close them newest first, but it only walks the toolkit's list of top-level windows in reverse, and that list follows no particular order. So the windows close in an arbitrary order. Closing should follow the order in which the user actually opened them, most recent first. A window that was closed and then reopened counts as the newest. Windows that were already open before the main window existed come last.

At present `frmMain::closeEvent` takes `QApplication::topLevelWidgets()`, goes through it backwards, and closes every visible window that is not the main window. The comment promises "most recently opened first", but that list carries no opening order. Iterating it in reverse only gives the right order by chance. Nothing in the toolkit records when a window was shown, so the program has to record it itself.

My plan is a small helper object, owned by the main window, that installs an application-wide event filter. It watches for non-spontaneous Show events on widgets that are windows, skipping the main window itself and transient popups and tooltips. It keeps the shown windows in a list of `QPointer`s. On each show it removes any earlier entry for that window and any dead pointers, then appends the window at the end. That way a reopened window moves to the newest position and deleted windows drop out. To close, it reads the list backwards and keeps only windows that are still visible. It then appends any remaining visible, non-transient top-level windows the filter never saw, such as ones opened before the main window was built, and treats those as the oldest. I ignore spontaneous shows, which probably come from the system (un-minimising, for example), so they do not count as a new opening. `frmMain` only needs a forward declaration and a member pointer.

The old test, which checked saved geometry, is replaced. The new test opens several plain widgets in a scrambled order, plus one opened before the `Fixture`. It closes and reshows one of them. Each widget logs its `closeEvent`. The test first checks that answering No closes nothing. After answering Yes, it checks that the log order is exactly reverse-open, with the reopened window first and the early window last. The AppPort setting check stays.